When Open fails on a design file, the user always gets the same "cannot open" message, whatever went wrong. The message should say which failure it was: the file could not be read (no permission or a read error), the file is longer than any design can be, or the file is not a design at all. Then the user knows what to fix.

Right now openPath calls readDesignFile, which returns only a bool. Every failure becomes msg::DesignCannotOpen, so a permission problem, an oversized file and garbage bytes all look the same. The cause is in the reader. It folds readFile's result and decodeDesign's result into one false. I want a reader that returns an outcome: Ok, NotADesign, Unreadable or TooLarge. It only reads regular files and maps the file-read result onto those outcomes. Other callers probably still want a plain bool, so I'll keep readDesignFile as an inline wrapper that is true only for Ok. That is simpler than changing every call site.

In openPath I switch on the outcome. Each failing case shows its own message and returns before clearForNew, so a failure still leaves the design, the counters and the recent list untouched. I need new message ids and catalog text for DesignUnreadable and DesignTooLarge, with titles.

Tests should check three things. A non-regular path (a folder or a named pipe) gives NotADesign. An oversized file gives TooLarge without reading any of it. An unreadable file gives Unreadable. In each failing case the record and the state must stay unchanged.